Two database-writing source files each keep their own private copy of the same small helper. It runs a prepared Qt SQL query and reports the database's error text when it fails. The copies could drift apart. We want one shared version that both files use, with the error reporting unchanged.

The user-change writer and the base-change writer each define `run(QSqlQuery&, QString*)` in an anonymous namespace, and the bodies match. Each calls `exec()` and returns true on success. Otherwise it writes `lastError().text()` into the error pointer when one is given and returns false. The shared header that already holds `notNullText` and `sqliteError` is where both files get their database helpers, so I am putting an inline `execQuery` there. That header now has to include `QSqlQuery` and `QSqlError` itself. The two local copies go away and their call sites switch to the new name. I am not using `run` as the shared name because it is too generic for a widely included header.

The behaviour has to stay exactly the same. The error string is written only on failure and only when the pointer is non-null. A success leaves the caller's string untouched. A test should check three things. A failing prepared statement returns false and passes the database's message through. A null error pointer is tolerated. A successful exec returns true and does not write to the error string.